In the title dialog, the cut-out start/end markers, the delete start/end markers, and the link pages' start/end markers can be saved with characters that have no CP932 form. A common example is "▶", which is often copied straight from a page. The record is written in CP932, so such a character is stored as "?". After that the text is cut at the first "?" on a page, or the marker never matches. The dialog should refuse these markers the way it already refuses such an address or login: say which box is wrong, show that box, and store nothing.

Today AddressAndLoginStorable passes BoxesStorable a fixed set of boxes: the URL (Edit17) or the file (Edit52), the option (Edit38), the ID (Edit35) and the password (Edit36), with the password flagged false. BoxesStorable presumably reports the first box whose text cannot be held in CP932, and the callback switches PageControl1 to the page holding that box. Button1Click calls this only when there is a title to store over. None of the marker boxes go through the check, so a "▶" silently becomes "?". A "?" marker then matches the first "?" of the converted page, since pages lose such characters too when they are converted.

The fix is to extend the same check rather than add a separate pass. The message wording and the page switching already work, so I will build the box list as a vector. Every title gets the cut-out markers (Edit2, Edit3) and the delete markers (Edit8, Edit9). The link pages' markers (Edit18 to Edit21) sit on a page only web titles show, so they go in only when !file; otherwise a file title could fail on a box the user cannot reach. Edit18 and Edit20 share the label "開始文字列", as do Edit19 and Edit21 with "終了文字列", so the message for them names the label and the offending text. I keep login last and the password's false flag as it is, so its text still stays out of the message. The function now covers more than address and login, so I rename it BoxTextsStorable in the header and at the call in Button1Click.

The test should use a web title with a delete-end marker "▶" and a link marker "▶続きを読む". It should check that each save is refused in box order, that nothing is stored, and that the page showing the offending box becomes current. After both are fixed, the save should go through and fields 15, 16 and 34 should hold the new markers.